Several source files in the resource code do not match the project's formatter style. Some lines run past the column limit, some `switch` cases are squeezed onto one line, a loop body has no braces, and some continuation indents are off. A format check, or re-running the formatter, would rewrite these lines and create noise in later reviews. The code should read as the formatter would leave it, with no change in behaviour.

In this file, `KeyControl` builds the `Place` for each key. It wraps the width and height oddly: `KeyOrigin.Width` and `KeyOrigin.Height` sit on their own line instead of following the Y expression the way the formatter would pack them. `KeyControls` also has a single-line `for` over the columns that calls `KeyControl(KeyAt(row, column))` with no braces. The other files have the same kinds of drift: an overlong `fprintf`, `case` labels written inline with their `return`s, a string literal past the limit, and an argument indented one column too far.

I'll rewrap the `Place` initializer and brace the inner loop body. Nothing semantic moves. The same coordinates are computed, `at` still increments once per key, and the functions stay `constexpr`. Splitting the string literal in the generator relies on adjacent-literal concatenation, so the emitted script header should come out byte-identical. A useful check is that the generated resource script is unchanged, and that the format check passes cleanly after this.